Today the program keeps its data beside the executable and allows one running copy per user and program folder. The data should be able to live in a chosen data folder (for example via --data-dir). Then one copy runs per user and data folder, so two starts on the same data never run side by side.

This header declares InstanceServerName(programFolder). It turns a folder into a per-user socket path under RuntimeFolder(). Today main() passes it platform::ProgramFolder(), the folder of the executable. With a chosen data folder that key no longer fits. Two starts of the same binary on different data folders would wrongly block each other. Two different installs on the same data folder would both open it. The key has to be the folder the data lives in.

main() now works out the folder from ParseCommandLine and ChooseDataFolder before claiming the instance. So the function itself probably needs no new logic. Only its parameter name, from programFolder to folder, and the comments, from program folder to data folder, change, to say what callers must pass. I should still check that the .cpp names its parameter to match. A test should pin down two things: different folders give different server names, and the same folder gives the same name.